Excel 95 workbooks always store font names as code page 932 bytes, and anything outside that code page gets silently "repaired" into other bytes. Workbooks with a different code page therefore get wrong font names. Font names should be encoded in the workbook's own code page. A name that code page cannot hold should be refused with a length error, not changed.

Today set_workbook_font builds the stored name for non-BIFF8 books with platform::cp932_repaired. It then rejects the call with err::kLength only if the UTF-8 name or the repaired bytes exceed kMaxFontNameBytes. That hard-codes Japanese and quietly substitutes characters. The book already carries a code_page. The font-record builder, the number-format registration and the label writer are all moving to encode_narrow against that code page, so this setter should do the same and stay consistent with register_font. encode_narrow returns an optional. An empty result means the code page lacks a character, and I fold that into the existing kLength failure alongside the two size checks.

BIFF8 books keep the name unchanged, wrapped in an optional. Downstream code keeps using `stored`, now as a reference to the encoded value. Tests should cover three cases. A BIFF5 book with a non-932 code page should store the expected bytes. A name the code page cannot represent should return kLength. An encoded name longer than the byte limit should also return kLength.